The simulated drive keeps user sectors in a plain in-memory map, apart from its simulated flash, so nothing the host writes ever reaches the NAND. The vendor commands for merge (0x46), address translation (0x41) and chunk ECC (0x0D) are therefore refused outright, and tools that use them cannot be exercised against the simulator. User data should live in the flash, placed by the firmware's logical-to-physical map. A write should fail when the flash has no room left. A profile should be able to say how many user sectors the drive already holds when it arrives, so those three commands can be served and tested.

Today `SimDrive::Impl` holds user data in an `unordered_map` of 512-byte arrays called `sectors`. `PlainRead` fills in zeros for sectors it lacks. `PlainWrite` stores each sector and bumps `userWrites` only when the content changes, and `PokeSector` writes straight into the map. Because that data never touches `nand`, the firmware can do no real merge, translation or chunk-ECC reads. That is why `NeedsNand` exists: `Serves` returns false for 0x0D, 0x41 and 0x46, so their data phase fails the way an unserved command's does. Once it stores the data, `Write` always logs success and returns `IoResult::Ok`.

I want the storage to go through the firmware's l2p map, which lives in the new `sim/firmware/l2p.h` and sits in Impl next to `nand`. `PlainRead` becomes a call to `l2p.Read`. `PlainWrite` becomes `l2p.Write(lba, count, in, userWrites)` and now returns a bool, and the header comment records that a write fails only when the flash is full. `Write` logs that result and answers `MediumError` when storing fails, rather than pretending. `PokeSector` goes through the same path with a throwaway counter, so test setup does not inflate `userWrites`. `PeekSector` presumably reads through `PlainRead` and needs a check. I drop the `sectors` member entirely instead of keeping it as a cache beside the flash. Two copies would drift, and the whole point is that merge and chunk-ECC commands see what the host wrote.

With real NAND behind the map, the `NeedsNand` gate goes away. Serving those opcodes is left to the new firmware areas ("l2p", "chunk ecc", "merge") registered alongside host and diagnosis. The l2p area comes first, so it can refresh the SLC class map in memory before the host area serves a memory read over it. In ISP mode `Serves` compares the loaded image against the package image at its load address. The chunk-ECC image loads at 0xE400 rather than `kDgIspLoadAddress`, so the comparison has to read from `PackageLoadAddress(package)`. Otherwise 0x0D would never count as served even after a correct download.

The flash page read (0x0A) also needs to honour a chunk selector. I pass `block[6]` through to `nand.Read`, which uses it to start two sectors per chunk into the page, clamped to the page's sector count.

For preloaded data, the constructor writes `profile.preloadedSectors` sectors at LBA 0x800 after building the register window. Each sector starts with the 16-byte "TALVO SIM DATA " tag, and the rest is a pattern derived from the offset, so sectors fewer than 256 apart are distinct and every sector is recognisable. Before writing, I point the cache at first SLC block + 8 with `StartCacheAt`, matching the profile comment that this data starts at that block. The write goes through `l2p.Write` with a local counter, so arrival data does not count as host writes. A zero count skips all of it, so existing profiles behave as before, except that storage now lives in flash.

Tests should pin these down. A write followed by a read round-trips through the flash. Unwritten LBAs read back as zeros, assuming the l2p keeps the old behaviour, which I still need to confirm. Rewriting identical data does not bump `userWrites`, which depends on l2p keeping that rule and also needs a check. A full flash makes `Write` return `MediumError` and log the transfer as failed. Preloaded sectors read back with the tag at 0x800 onward. 0x0D counts as served in ISP mode only when the chunk-ECC image sits at 0xE400. A 0x0A read with a nonzero chunk returns the shifted sectors.